The results window only reads the learning record, yet today it holds the whole game recorder, so it can reach writing operations it never uses. It should depend only on the record's read side, like the notebook window does for its reads. That keeps the loaded results module's reach narrow and easier to reason about.

Right now TFrmResults takes a GameRecorder& in its constructor and keeps it in the member recorder. It only uses that member to build its filters and report content, which are read-only queries. The results window comes from a module loaded on demand. OnDemandWindows passes services.recorder through ResultsWindowFactory::Services, so the factory's struct also names GameRecorder. I want the header to forward-declare nothing from the recorder. The member and the constructor parameter should become RecordQueries&. The factory's Services field changes the same way, and OnDemandWindows hands over services.recorder.queries().

I considered keeping GameRecorder and just not calling its writers, but that leaves the module coupled to the whole recorder. The notebook window goes further: it takes RecordQueries and NotebookRemoval separately because it really does remove pairs. Results has no write at all, so one query reference is enough. The source file should include record/RecordQueries.h in place of GameRecorder.h. I still need to check that every call on recorder there exists on RecordQueries. Tests should build the window from a queries object alone and confirm that the history and report still read correctly.